Several behaviours of the main window's edits and drop-down lists need fixing. Pasting into the host name or workgroup edit when the result would pass the 15-character limit should keep as much of the pasted text as fits, not refuse all of it. A typed character that is refused should leave undo working. The DHCP list should start with nothing selected, and "Modify" on the LAN group should then do nothing and show no message. A repaint should keep the drive letter the user chose while it is still offered. These matter because the current behaviour loses input and overrides the user's choices.

The name edits get their typing limit from TypingLimit, a QValidator, not from setMaxLength. That is because the program must be able to put in a longer device name after a click on the device list. Today validate returns Invalid whenever the input is longer than both the limit and the current allowance. Typing past the limit is refused, which is right. A paste is refused the same way, and that is wrong: a user pasting "123456789" into a ten-character workgroup gets nothing. The classic edit control keeps what fits, so I want the same here.

My plan is to let validate fix the input instead of rejecting it. What was just typed or pasted ends at the cursor. So I cut the overflow out of the text just before the cursor, starting no earlier than position 0, and move the cursor back to where the cut starts. If that start would split a surrogate pair, I step back one more so that no half character stays. Then I truncate to the room, which is the larger of the limit and the allowance. In one case nothing of the new text survives and the result equals the last accepted text. There I still return Invalid, because QLineEdit then keeps its undo history, while an Acceptable result that changes nothing would disturb it. So I need to remember the last accepted text in a mutable member, next to allowance_. The test types "ABCDEFGHIJKLMNOPQR", expects "ABCDEFGHIJKLMNO", and asserts that undo is still available. A paste test puts "123456789" at position 2 of "ABCDEFGHIJ" and expects "AB12345CDEFGHIJ" with the cursor at 7.

After a click shows a 24-character host name, the cursor should be at position 0, so the start of the name is what the user sees. I'll check that OnClickDeviceList leaves it there and pin it in the existing long-name test.

For DHCP, CreateControls fills the list with "Disabled" and "Enabled", and that leaves "Disabled" selected. A freshly filled classic drop-down list has no selection, so I'll set the index to -1 right after filling. Then OnModifyLan has to handle the case where nothing is chosen and stop without any message. One edge case needs a look: a device row that the device table does not know. That row should leave the DHCP list untouched, so the selection stays at -1. The test builds such a row, clicks it, asserts DeviceSelected, calls OnModifyLan, and expects no messages at all.

The drive list is refilled on repaint, and that refill puts the selection back on the first free letter. That throws away the user's choice whenever some other program connects a drive. Instead, the repaint should keep the chosen letter while it is still listed and fall back to the first free letter only when it has gone. A small helper that compares the combo's entries with the freshly built list lets me skip the refill when nothing has changed. The test chooses J:, connects E: from outside, and checks that J: stays selected after the repaint. It then makes J removable, calls OnPaint, and expects F:. CheckDeviceReachable should still refill the list outright when the device has gone, so the test selects index 3 first and expects D: afterwards.

The test for the drive list gets a new name that says repaints keep the chosen letter. I also need QClipboard for the paste test.